A GIF picture can't be copied to or pasted from the system clipboard. Copying should put the GIF itself on the clipboard so that pasting back gives the same file, animation and all. It should also put a plain image beside it so other programs can paste the picture. Pasting should take either that GIF data or any ordinary image, and should report a clear error when the clipboard holds neither. This matters because users expect copy and paste to work in any picture-handling app.

TGifPicture can read and write bytes with LoadFromBytes and SaveToBytes, and it can build itself from a QImage through Clear and Add. Nothing connects it to the clipboard, so copy and paste are simply missing. I'll add a load method and a save method and declare a format name for raw GIF bytes in the header. The load method takes an optional QMimeData pointer. When none is given, it reads QGuiApplication::clipboard()->mimeData(), but only if the running application really is a QGuiApplication. That keeps it from touching the clipboard in a core-only process. Taking a QMimeData, rather than always reading the clipboard, lets a test feed data directly and lets callers reuse it for drag-and-drop.

On load, the GIF format comes first, because it keeps every frame. After that comes hasImage, which clears the picture and adds the image as one frame. If neither is there, the method throws GIFException("Unsupported clipboard format"). On save, an empty picture does nothing. A missing GUI application or clipboard throws instead of failing silently. I'll set image data from GetBitmap when one exists, then the GIF bytes, and hand a new QMimeData to the clipboard, which takes ownership.

The tests should pin three cases. First, a save followed by a parameterless load gives back identical bytes. Second, a plain image becomes a single frame with the right width. Third, text-only data throws with exactly that message. The header also needs a forward declaration of QMimeData.